The end-to-end suite leaves several failures unchecked. It never checks a file that opens but cannot be read. It never checks a run where writing fails. It only varies parallel runs through OMP_NUM_THREADS. A run under a file-size limit (ulimit -f) is today ended by SIGXFSZ and can leave the result file half written.

Under such a limit, a run should end with status 255 and print "Error writing result file!". It should keep any earlier result byte for byte and leave no temporary file. It should not leave an empty error.log behind, and an existing log should stay unchanged.

A parallel run should produce the sequential bytes on one processor, on all processors, and when no thread can be created. These cases should be tested.

The end-to-end test builds a directory from each table row, runs the binary and compares the output, the result file and the directory listing. Setup can write only two things today: a real file, or a directory through the `kDirectory` marker. Because of that, "Error reading file!" has no row, even though the run code maps `ReadOutcome::ReadFailed` to it. I need an input that opens fine but whose read fails. A symlink to /proc/self/mem does this. The link is resolved in the reading process, and reading its address 0 fails with EIO. I add a marker, `kReadError`, and two rows, one for link-list mode and one for `-am`. Both expect status 255, no output file, and the read error logged.

The write side matters more. With RLIMIT_FSIZE at 0, every write past the limit raises SIGXFSZ. By default that signal kills the process, so the run never logs anything and can leave a partial file. The run code has to ignore SIGXFSZ so that writes fail with EFBIG, which the writers already report. The result is then written through `replaceResultFile`, which returns a `WriteOutcome`, so a failed write leaves the earlier result in place. `writeFailed` picks between the write message and the memory message. The logger probably needs a look as well: if it opens error.log and then cannot write to it, it must not leave an empty file behind, yet it must still print the line to stdout.

To drive these runs, the test harness gains a second `runVelquor` overload that takes a setup record. The record carries environment settings, file-size, address-space and stack limits, a processor count applied through affinity, merged stderr, and an optional program. The old string-env overload forwards to it. argv and env are built before the fork so the child only redirects output, changes directory, sets the environment, limits and processors, and calls exec. `listing` and the log-shape check move into the shared fixtures so other tests can use them. `expectLogged` then reduces to `isLogLine`, and `<cctype>` moves with `matchesShape`.

For the parallel case, setting OMP_NUM_THREADS only tests a thread count the run is told to use, not what it actually gets. I replace it with three setups: one processor, all processors, and a stack limit of 1<<40. New threads' stacks are sized from that limit, and no memory can hold such a stack, so thread creation fails. Every setup must still give status 0, empty output, and the same bytes as the sequential run. For the no-thread case this probably depends on `countParallel` falling back to counting on the calling thread. I still need to check that.

The file-size test has to pin down two write paths. `kWorked` goes through the full count. "1\t2\n" ends early and writes zeros through `endEarly`. Each is run with and without a prior error.log. In every case the status is 255, stdout is a log line for "Error writing result file!", and net_MAT.txt still reads "an earlier result". The listing holds only the expected files, so no temporary file remains. error.log is either absent or exactly the earlier line.

Edge cases to watch: the symlink row must not change the listing beyond its own name, which holds because `listing` does not follow the link. The file-size test runs fresh directories per case, so stale files cannot mask a leftover temporary. `RunResult::status` is now documented as 128 plus the signal when a signal ends the run, so the test distinguishes death by SIGXFSZ from the expected 255.